When the runner (or another tool) is stopped from outside with SIGSTOP, as a system monitor does, the stop is counted on the engines' clocks. White can then lose on time for a pause nobody chose. Ctrl+Z is already left out of the clocks. A SIGSTOP should be left out too, once the program is continued.

The signal policy table gives each signal the program handles a meaning. Today these are quit, closed output and stop. JobControl takes the stop signals (SIGTSTP, SIGTTIN, SIGTTOU), stops the engines with the program and keeps the stop off the program clock. SIGSTOP cannot be caught, so the program never sees it coming, and the clock counts the whole pause. The only trace it leaves is the SIGCONT that follows. So I am adding a fourth meaning, continued, and giving SIGCONT that meaning in the table. It is not ignored at the start, because it continues the program whether ignored or not. A new UnseenStops piece, started from JobControl::follow_stops after the stop handlers, acts on it: it works out how long the program was stopped and takes that off the clock. I also document why SIGPIPE sits in the table without being ignored at the start, and update the header comment to list UnseenStops.

The main edge case is a stop the program did take, such as Ctrl+Z. Its SIGCONT must not take the stop off the clock a second time. Because an unseen stop can only be estimated, an allowance remains. The timer test should fork a process that follows stops, once for SIGTSTP and once for SIGSTOP, and stop it with that signal. Each time, the elapsed time it reports should leave out the stop, apart from that allowance, and leave it out only once. The tournament test should run both cases, SIGTSTP sent to the process group and SIGSTOP sent to the runner alone, and in each the game should still end in Black's mate. The usage text should say that a stop from outside is left out too.